The commands module reaches into the whole main-loop state and the ports. Performing a command, finishing a problem report, ending a snow switch-off and reading the development demo-command file all take the full loop state, so this part cannot be used or tested without building the entire loop. Reading the demo-command file, for example, needs little more than the data folder. Commands should only describe what the user asked for, and the loop should act on them. Behaviour must not change: "midnight", "freeze", "salute" and "crash" keep working in the development profile.

Today this header forward-declares LoopState and Ports. Through those it exposes perform, on_report_finished, check_switch_off_done and finish_switch_off, all of which take the whole state. demo_command also takes the state and the ports, and its comment says "midnight" sets the pretend New Year, so it writes into the loop state itself. The loop state is being split into one record per layer, and the midnight override and latch move out of LoopState. A commands module that touches everything works against that split.

My plan is to keep only the descriptive parts here: the command variant, command_name, CommandOutcome, and the parsing of demo text. The functions that act on the state move to the loop side. The loop already calls finish_switch_off from rebuild, so that function needs a home there; I still need to check where perform and the others land. demo_command will take only the data folder and return a small result. It holds an optional command for "freeze" and "salute" and a flag for "midnight", and the caller sets the pretend New Year from that flag. I prefer this to passing the midnight record in, because the file reader then stays independent of the loop. "crash" still goes through the fatal-error path inside demo_command, as the comment says. Whatever demo_command used the ports for before needs checking, since it will now work on the path directly.

A test can write the demo file into a temporary folder and pin down several things. The file is deleted after reading and the text is trimmed. "midnight" gives the flag with no command. "freeze" and "salute" give the matching command without the flag. A missing file, or text that is not a command, gives neither.